When a file cannot be written or put in place, the error only says "não foi possível escrever/criar o ficheiro". The system's reason (disk full, permission denied, a folder at the name, too many open files) is lost. When the set's note cannot be written, the error names the note instead of the user's file. Callers also cannot tell whether any file of the set was already replaced. Errors should name the user's file and carry the system's reason. They should say when a foreign file sits at the note's name, and whether everything at the names is still as it was.

Today every failure in the writer ends in an ErroFicheiro with a fixed text and no reason. The constructor throws NAO_CRIADO. It has one special case: when cria_temporario fails with EMFILE it appends a phrase about too many files being written at once. registo ignores what fwrite returns. fecha folds fflush, ferror, fsync and fclose into a single boolean and throws NAO_ESCRITO. A folder at the destination gets the fixed PASTA_NO_NOME text. conclui_juntos throws NAO_ESCRITO for the first pair not renamed, and poe_no_lugar throws on its own, naming NOME_NOTA, when the note is foreign or cannot be written. By the time anything is reported, errno has usually been overwritten by later calls.

The cause is that errno is never captured at the call that failed. I will introduce ErroGravacao, derived from ErroFicheiro, that passes an errno through to the base class and adds an intactos flag. The flag means no file of the set was put in place. Generalising the EMFILE special case into a captured errno is simpler than adding more special texts. The folder-at-name case then becomes EISDIR, so PASTA_NO_NOME can go. The EMFILE case from the full table of noted temporaries arrives the same way. I still need to check how ErroFicheiro turns the errno into text, since the dropped EMFILE phrase now depends on that.

In the constructor I will take errno right after open, in case the folder cannot be opened. I will take it again right after cria_temporario, and again after a failed fdopen before close and unlinkat can disturb it. registo gets a new erro_ member. It compares fwrite's count against the expected count and keeps the first errno only. fecha fills erro_ from fflush, then fsync only if nothing has failed yet, then fclose, and never overwrites an earlier reason. A write error caught in registo is now kept in erro_ and reported through it, which replaces the old ferror check. A stream error that registo never saw would probably still surface when fflush or fclose fails, but I want to check that.

poe_no_lugar no longer throws. Each Renomeacao now carries an erro. renomeia records the errno of a failed renameat, and when the note cannot be written every pair gets that reason. A foreign note gets a dedicated NOTA_ALHEIA value instead of an errno. In conclui_juntos, a foreign note becomes a message that names the user's file and says a NOME_NOTA not belonging to the program sits in the folder, with no errno. Any other failure carries pares[i].erro. intactos is true when none of the pairs has feita set. That holds when the note blocked every rename, and it is false once one rename of the set has landed.

Edge cases: an errno of 0 should only appear for the foreign note. escreve_tudo can see write return 0 without setting errno, so that case has to set EIO. fsync on the folder in escreve is still unchecked, as before. A failed fdopen must report fdopen's errno, not close's. The headers' comments must change from ErroFicheiro to ErroGravacao. Callers that catch ErroFicheiro still work, because ErroGravacao derives from it, but they may want to read intactos.

Tests should pin down three things. A missing temporary leaves the other pairs renamed and records ENOENT on the failed one. A folder standing at NOME_NOTA leaves every pair unrenamed with NOTA_ALHEIA, and poe_no_lugar returns instead of throwing. The writer's own errors should also be checked: a folder at the destination gives EISDIR with intactos true, and a partial set gives intactos false.